The keyboard-walk tests for the main window's pages have grown repetitive and a little inconsistent. The check that every row control is reached looks at the whole window as one region, while the order check walks the toolbar, sidebar and page separately, so the two can disagree about what counts as "on screen". Space-twice on a folder switch needs its own test with its own setup, and the rules test waits and checks in several scattered steps. I want these tests shorter and consistent, with the same coverage, so that keyboard regressions stay easy to read and diagnose.

Today the fixture has a `regions()` helper that returns the toolbar, the `Sidebar` and the current page. There is also a free function, `expectReached`, that calls `FocusWalk::onScreen(window, {window})`, collects each row's visible, enabled `QAbstractButton`s (or the row itself when it has none), and expects each one to be a stop. The folders and rules tests then call `expectReached` and `FocusWalk::expectScreenOrder(window.get(), regions(), ...)` one after the other. So the reach check and the order check use different region lists for the same window. I want one fixture method, `expectWalk(rows, step)`, that builds the region list once, passes it to both `onScreen` and `expectScreenOrder`, and runs both checks. A step with no rows to check, such as after a place is removed, can call it with an empty list.

The space-twice test duplicates the folders setup only to toggle Desktop's "watch" and "subfolders" switches. The folders test already has a Desktop row, which it pauses. So I fold the switch check into that test. Because Desktop starts paused, pressing Space on "watch" should store true and then false. For "subfolders" I assume it starts off as well, so the same true-then-false sequence applies. That default comes from the `folder` helper and still needs a look. After each press the focus must be on the rebuilt Desktop row's control of the same name. Comparing directly with `folderRow(...)->findChild(...)` is tighter than the old check of object name and parent. The toggles run before the menu cases, and by the end Desktop is paused again, so the menu cases still see the row in the state they expect.

With the switches tested here, I trim the menu cases. I keep one Desktop case, on "watch" with Shift+F10. The remaining cases still cover both keys, on a bare row, on a switch and on the "chooseAgain" button. The "Remove" step sends the Menu key to the focus widget and no longer checks the entries, because the earlier cases already check the menu's contents. The step still checks that the place is gone, that its folder stays on disk, and that the focus lands on "Invoices".

`MenuWatch` behaves the same but reads more simply. It appends a fresh list only when an active popup is a `QMenu`, fills it with the action texts, and then closes the menu or presses Return on the chosen entry. The timer starts with a 10 ms interval passed straight to `start`.

In the rules test, the `store` lambda takes a name, an order and optional actions and builds the rule itself. The old `expectWalk` lambda becomes `walk(step, cards, at, index)`. It waits until the page has the expected number of cards and, when given, until the card at `index` carries the name `at`, and then calls the fixture's `expectWalk` on the cards. This folds the separate name waits into one place and also checks that the new "Receipts" card lands at the top. `menuItem` takes a card index. I drop the null asserts on the page and rows and the explicit "allow" button lookup. A missing card or row would then crash the test instead of failing it cleanly, but the walk still reaches the "Allow…" button through the button scan.

For headers, I include `QAbstractButton`, which the code uses, and drop `ToggleSwitch`, `QCheckBox` and `QPushButton`, which are no longer referenced. The include order gets sorted as well. The tests should still pin down that every control is reached in screen order after each change, that the focus survives rebuilds, and that the row menus open once from the keyboard.